The status circle in the quiz screen's header is painted in the raw status colour. In the dark theme some of those colours nearly vanish against the dark header. The circle should stay readable against the header in both themes, including after the user switches theme while a question is shown.

Today showStatistic sets the status glyph once, with statusColour(status) as it is. It draws an unchecked radio for NEW and a filled lens for any other status. Nothing takes the header's background into account, so a dark status colour on the dark header barely shows. Also, nothing reacts to a theme change, so the glyph keeps whatever colour it got when the question was shown.

My plan is to remember the shown status in a member, defaulting to NEW, and to move the glyph painting into a private paintStatus. That method passes the status colour through readableOn against AppTheme::current().headerBackground. The colours stay exactly as they are where they already read well and are lightened only where the header would swallow them. I would rather do this than define a second set of colours for the dark theme. In the constructor I register paintStatus with repaintOnThemeChange, so a theme switch repaints from the stored status without needing the statistic again. While the mark is hidden that repaint should be harmless, but it is worth checking.

A test should pin down two things. First, in the dark theme every status's glyph colour meets the contrast check against headerBackground. Second, in the light theme the colours that already contrast come out unchanged.